The hostile-workbook benchmark measures only opening, and it lacks one opening shape the reader must now refuse: many sheets whose zip parts overlap, each one's compressed bytes running over the parts after it into one shared stretch that yields no output. It also says nothing about exporting into an existing workbook, which reads the file and rewrites it. A small file can share one drawing across sheets and place a picture thousands of times. I want numbers showing that such files are refused, and that the largest saves still accepted stay within the time and memory goal.

Today the benchmark has one entry point, BM_HostileWorkbookAgainstControl, over DenseRange(0, 6). The shape switch ends in a default that returns the zip64 directory with size 0. bestMs and peakMb both take a QByteArray and call open on it, so timing and child-process peak memory are tied to opening. Nothing exercises a save. The header comment lists the shapes, and the goal it states is under 1000 ms and under 200 MB of peak growth for files under 3 MB.

Two things are missing. First, the directory reader now treats each part as owning the bytes from its local header to the end of its packed data, and treats overlapping parts as damage. Before that rule, 400 or 4,000 sheets whose deflated streams all run through one large block that makes no output could cost time roughly in proportion to sheets times kernel size. I want two shapes, overlap_400 and overlap_4000, both expected to be refused. They come from qeltest::overlappingSheets(n, 1600000), which I still need to check exists with that signature in the shared test helpers. Second, exporting into an existing workbook is now refused when the reader could not take all the pictures, or when the workbook places more pictures than a save can write in bounded time and memory. That needs its own measurement.

To measure saves, I will generalise bestMs and peakMb to take a std::function. I will keep the QByteArray overloads as thin wrappers over open, so the opening benchmark reads and behaves as before. The alternative is a second copy of the fork, malloc_trim and clear_refs logic for saving, but that would let the two measurements drift apart. In the child, the comment's wording moves from "the opening" to "the run", and the child calls run() between the VmRSS and VmHWM readings.

The save benchmark needs a builder, sharedDrawing(sheets, anchors, png). It writes that many sheets, each with cells and a relationship to one drawing1.xml of `anchors` anchors on one image1.png, using the file's existing helpers (rel, rels, sheetXml, cells, drawingXml, zipPackage). The large picture comes from noisePng: 600×600 RGB32 filled with mt19937 noise from seed 7, so the PNG is about 1 MB and fixed from run to run. openAndSave returns true only when OpenXlsx and SaveAs both succeed. It writes into a QTemporaryDir, over the same file each time. There are four shapes. shared_12x10k and shared_1mb_3x1k should be refused. at_bound_1x10k and at_bound_1mb_1x60 are the largest the save takes. The control is one sheet placing the small picture once.

The two outcomes differ by shape, so the timed hostile lambda always returns true and records the result in `saved`. That counter therefore reflects the last of the three runs. Only the control can yield -1, and a failed control calls SkipWithError. peakMb runs openAndSave in the forked child against the same temporary path, which is acceptable because the parent has finished its timed runs by then. The benchmark needs QTemporaryDir, functional and random included. The opening range grows to DenseRange(0, 8), and the header comment must describe the new shapes and the saved counter.

The benchmark asserts nothing, so reading its output is the check. saved should be 0 for the two shared shapes and 1 for the two at_bound ones. hostile_ms should be under 1000 and peak_mb under 200 everywhere, including overlap_4000. The refusal messages, and the guarantee that a refused export leaves the file untouched, are pinned by the Export unit tests. The benchmark only has to show the costs.